The audit replaces the previous audit snapshot wholesale, yet loading the task still parses that snapshot into a full JSON value that nobody then uses. A large snapshot costs time and memory for nothing. The audit should skip building that value. A snapshot that could not be read (malformed, wrong type, byte-order mark, not UTF-8, nested too deep) must still stop the audit with the same coded error and message as every other state file, and leave the file untouched.

Today _load_context reads audit-snapshot.json through _read_json whenever it exists, so it fills context.audit. It does this even for the audit, which overwrites the file. _read_json wraps the file read and support::parse_json_text in coded APP-MIGRATION-STATE errors with the cause nested, and it requires an object. If I simply skipped the snapshot for the audit, a broken snapshot would be silently replaced, and the rule that every state file is either a document or a coded error would break. So I want a check that gives reading's verdict without building the value. I'll factor _read_json's body into a template taking the reader and a type-of function. _read_json plugs in parse_json_text, and a new virtual _check_json plugs in support::check_json_text, which returns only the top-level type. _load_context takes a defaulted read-or-check mode, so existing callers keep reading, and the audit asks for the check.

The test this file needs is agreement. For a spread of inputs (BOM, empty, syntax error, trailing content, Latin-1 bytes, nesting of 1001 brackets, array, string, and a valid object with an underflowing number), checking must produce the same code and message as reading, or neither must fail. A missing path must still give APP-MIGRATION-NOT-FOUND. TestService has to expose _check_json. An audit-level test should pin that broken snapshots stop the audit and stay byte-for-byte.